The floating-point column check is the only type-family helper still defined at global scope. All its siblings, such as the integer, text and date-time checks, live under the fh namespace. Move it in with them so that type-family calls read the same everywhere and nothing leaks into the global namespace.

Right now `IsFloatingColumnType` is defined as a free global function. Its neighbours `fh::IsIntegerColumnType`, `fh::IsSignedIntegerColumnType`, `fh::IsTextColumnType` and `fh::IsDateTimeColumnType` are all defined with the `fh::` qualifier. As a result, `CompiledCriteria::KindOf` calls it bare, in the middle of a chain of qualified calls. I'm defining it as `fh::IsFloatingColumnType`, and its body stays the range test from `KES_SQL_FLOAT` to `KES_SQL_REAL`. Once the global definition is gone, every bare call must be qualified or it won't link. I could add a using-declaration or keep a global forwarder, but either one keeps the inconsistency I'm trying to remove.

Beyond `KindOf`, the callers include the value writer, criteria parsing, sorting and ordering, literal writing, fetched-value conversion, the generator and the column-type test. They all get the qualifier. The declaration in the shared header probably also has to move into the `fh` namespace, and I still need to check that. Behaviour should not change. The existing TypeFamilies test, which expects codes 9 through 11 to be floating, should still pass under the qualified name.